The firmware-update scripts build their redirect URLs by pasting the frameset's current controller straight after "?c=". If that value ever holds characters that matter in a query string, such as "&", "#", "+" or a space, the handlers parse the wrong parameters. The generated submit_upgrade and cancel_upgrade redirects should carry the controller as one properly encoded query value, the same way the other page scripts now do.

The JsGenerator's submit_upgrade and cancel_upgrade each emit JavaScript that joins "/fwupdate.html?c=" or "/fwupdate_canceled.html?c=" with a bare parent.cur_controller. The rest of the page scripts are moving to a rule that every value put into a URL goes through encodeURIComponent, and the handlers decode the values they take as text. These firmware redirects are the ones in this file that still need it. The fix is to wrap parent.cur_controller in encodeURIComponent in all three spots: the cancel variable, the vote-accepted replace, and cancel_upgrade. The vote routing does not change, and the alert text still goes through append_script_string.

A shared kControllerKey constant exists, but it holds the "&c=" tail. These URLs start their query with "?c=", so the constant does not fit, and I spell out the encoded call inline. The cancel_upgrade line gets long, so I split the append call. The SmartPage firmware test matches the exact fwupdate replace string, so it has to expect the encodeURIComponent form. A test should also pin the canceled URL form in both functions, so a bare controller cannot come back.